When an input's description file happens to be named like one of the files karvel writes for the chosen result name (for example, input "r_karvel" with result "r"), karvel would overwrite that description. The import should refuse such a result name with a clear message instead of silently losing data.

Today import_pair plans the inputs and chooses their names, then for each input only checks the raster path length and notes missing units. Nothing compares the input's description file name (name plus description_suffix for its kind) with the outputs karvel will later produce from the result name. Those outputs are the result name with "_karvel.txt", "_karvel.xls" or "_karvel_regres_lin.xls" appended. An input named "r_karvel" whose description ends in ".txt" would therefore be clobbered when the result is "r". I do the check inside the per-input loop, after names are settled, and throw a Refusal naming the result and the description, suggesting --result R. I refuse rather than rename silently, because the user picked these names and should decide.

The test imports with --names r_karvel q and --result r. It expects status 1 and an error containing "replace the description r_karvel.txt", so the check must run before anything is written.